Loading PNG pictures costs more memory and time than it should, and the cost grows when many pictures are loaded one after another. Each load allocates new full-image working buffers and drops them again. Images with transparency or an alpha channel are the worst case: the whole picture is first expanded to 32 bits per pixel and only then blended down to 24. I want decoding to use less peak memory and fewer allocations, especially across a run of files. The decoded DIBs must stay exactly as they are today for every colour type, bit depth, interlacing mode and transparency setting.

At the moment `DecodeImage` inflates into a local `ByteBuffer`. For interlaced files it builds a second local buffer, and for palette and grey images it builds a third through the `indexRows` lambda. Every path that needs transparency or alpha makes a full W×H×4 copy, through `bgraRows` or directly. The blend then allocates a 24-bit output and moves it into `dib.rows`. So a transparent 8-bit palette image holds index rows and a 32-bit copy, then the 32-bit copy and a 24-bit result, all freshly allocated, and nothing is reused for the next file.

I'll keep the inflate and deinterlace buffers as members of the decoder and have `ByteBuffer::Allocate` keep its storage when it already has enough capacity. It needs a capacity field for that, and `Release` must reset it. `new uint8_t[]` never zeroed anything, so no path can have relied on fresh buffers being zero. I still need to check that `inflater_.Run` does not assume an empty output buffer. I'll also drop the `buf.Release()` after deinterlacing, since the point is to keep that storage.

For the pixel work, the lambda helpers suggest simply reusing a member 32-bit image buffer. That keeps the large intermediate copy, though. Instead I'll describe each transparent or alpha format as a per-row function from source samples to packed BGRA words. For a blended image that function fills one reusable row, which is blended straight into the bottom-up 24-bit rows in `dib.rows`. When `useAlpha_` is off, the same function writes directly into the 32-bit DIB. Index and grey rows without transparency go straight into `dib.rows`. Transparent palette and grey lookups read `src` at its own depth through `SampleAt`, so they no longer need the expanded index rows. The `std::function` call happens once per row, not per pixel, so its cost is small.

There are several edge cases. The `lut` and the tRNS bytes are captured by reference or pointer, so they must outlive every call. They do, because `pixels` only runs inside `DecodeImage`. The grey path replaces `palette_` and `transparency_`, so I take a copy of the tRNS data first. For 16-bit grey with no valid tRNS, I'll use a level of 0x10000 that no sample can match, in place of the separate valid flag. The plain-colour background used to clear the whole buffer before filling it. Now only the row padding is cleared, and the grey shortcut still memsets everything. `workingDepth_` is currently set in four places. I'll compute it once: 8 for 16-bit samples, for rows that were widened to 8 bits, and for 2-bit non-truecolour images. For 16-bit grey with transparency this probably yields 8 where nothing set it before, so its users need a look. The zero prior row gets 8 bytes of slack, so that an unfilter that reads in wider steps never runs past it. I should confirm how far the unfilter routine actually reads.

The header has to gain the member buffers and the row vector, and `<functional>` has to be included.

Tests should compare output bytes with the current decoder across grey, palette, truecolour, grey-alpha and RGBA images. They should cover depths 1, 2, 4, 8 and 16, interlaced and not, with and without tRNS, with `useAlpha_` on and off, and with grey and non-grey background colours, where the row padding must be zero. They should also decode a large image and then a small one with the same decoder, to catch stale data left in reused storage, and they should check `workingDepth_` for each case.